The cloud album's batch controller names its two public batch entry points startSave and startDelete. The screen code around it uses different names for the same work, such as batchDownload, batchDelete and curDownloadPhoto, so the two don't line up. I want the save and delete batches callable as batchDownload and batchDelete, with nothing else about their behaviour changing. The cloud album batch tests should drive the batches through those names.

Today CloudAlbumBatches exposes startSave and startDelete. Both only call begin with Kind::Save or Kind::Delete. saveButtonClicked and the alert handler reach them after the cellular and delete confirmations. The constructor loops over both kinds and registers one lambda per runner that calls finished. The file being downloaded is held in m_currentFile. It is set in saveItem, reset on failure and at the start of saveDownloaded, and the cancel button uses it to stop the download. I plan to rename the entry points to batchDownload and batchDelete and the member to m_curDownloadPhoto. I'll expose curDownloadPhoto as a read-only accessor and add batchDownloadFinished and batchDeleteFinished, which just forward to finished. The loop becomes two explicit follow calls. Only the save runner passes true, because the save bar follows the next download.

This is a rename, so nothing should behave differently. The stop grace still applies only to the save runner, and a stopped download still returns early while a stop is requested. Every caller has to move to the new names. In this test file that means the sign-in-lapsed helper, the no-network save failure test and the cancelled-save test. The existing assertions on stopReason, lastNotice and the processing panel stay as they are and pin down that behaviour is unchanged.